Palette::tone and Palette::glow run for nearly every pixel, yet they are out-of-line calls that the compiler cannot inline into the per-pixel loops, and their bodies are duplicated. Make these lookups cheap per call without changing any colour they return.

Right now tone and glow live in the source file. Each calls the free function rampPosition, which clamps t to [0, 1] (NaN falls to 0 because `t > 0` is false) and scales it by kSteps - 1. Each then caps the index at kSteps - 2 and mixes two neighbouring entries of ramp_ or glowRamp_. The two bodies differ only in which array they read. Because they sit out of line, every sample in a fill lambda pays for a call. I am moving both into the class as inline one-liners over a single private static helper that takes the ramp array. That removes the duplication and lets the hot loops inline the lookup. I am not keeping rampPosition as a free function, because it would have to move into the header too. I should still check that nothing else calls it.

The arithmetic must stay the same. t at or above 1 gives f = 255. Index 254 with fraction 1 then returns the last entry exactly. Negative values and NaN return the first entry. I am writing the clamps as plain comparisons, not std::min, and comparing f before the int conversion, which gives the same result. A test should check that tone and glow at 0, 1, -1, 2 and NaN return the ends of their ramps. It should also check that a mid-ramp value interpolates exactly as it does now.